With reflink dedupe, small files that btrfs stores inline in its metadata cause a problem. The dedupe call can report them as shared even though nothing is shared and no space is freed, and the same pair comes up again on every run. Such files, on either side of the pair, should be recognised and left alone with a clear note, and this should not count as a fault.

Separately, when a copy cannot be put back under its own name, the message only says where it now stays. It should also say why the directory could not be opened.

In this platform file, put_back opens the copy's parent with open_parent and throws away the ActResult it fills in (the variable is even named unused). When the directory cannot be opened, the message says only "it stays under the name …" with no cause. I will keep that result and append its why text after a colon. When the rename itself fails, the strerror text still goes there as before.

For the inline case, I need a way to ask whether a file's data sits inline. FIEMAP reports this: an inline file has one extent, and that extent carries FIEMAP_EXTENT_DATA_INLINE. Unlike extents_shared, I do not need the full map. A buffer sized for the header plus a single extent is enough, with fm_extent_count set to 1 and FIEMAP_FLAG_SYNC set so that delayed allocation does not hide the real layout. The function returns -1 when the file cannot be opened or the ioctl fails, 1 when the first mapped extent is flagged inline, and 0 otherwise, including when no extents are mapped. The Windows side gets a stub that returns -1, and the header documents the three results.

The judging code should check both the copy and the kept file, before it asks whether the extents are shared, and keep the file with a note rather than fail. Only a result of exactly 1 should skip the file; -1 must not. A test should check that a file of a few bytes on btrfs gives 1, a larger file gives 0, a missing path gives -1, and that put_back's message names the open failure.